Test suites each carry their own private helper that turns a local calendar date and time into a time_t. The restore test fixture has LocalTime and the find test folder has LocalMoment. The two are identical copies under different names. The tests should use one shared conversion from the platform layer, so the logic exists in one place and stays consistent.

The restore fixture header defines an inline LocalTime(y, mo, d, h, mi, s). It fills a std::tm with the year offset by 1900, the month offset by one and tm_isdst set to -1, then calls std::mktime. The find test helper header holds the same body under the name LocalMoment in the brisko::find::test namespace. Two copies of one rule can drift apart, and the tests should convert time the same way the platform code does. I'll move the conversion into platform/CivilDate.h as LocalMomentToTime, delete both local copies and include that header.

I could keep the old name as a thin alias, but renaming every call site is simple and leaves one clear name. The fixture header takes a using-declaration for platform::LocalMomentToTime. That way the tests derived from RestoreFixture, including the restore command, restore selection and archive browser tests, can call it unqualified. The find tests either add the same using-declaration or qualify the call with platform::. One thing to check is that the new function keeps tm_isdst = -1. The expected timestamps in summer months, and the comparisons against StatFile().lastWrite, depend on mktime choosing the DST offset itself. The existing tests already pin this behavior, so nothing new is needed.